The two save paths that record a high score (a POSIX-style one with a lock, and one that resolves links and writes in text mode) each repeat the same read, parse and insert steps. I want that sequence to live in one place so both paths build the table the same way and cannot drift apart.

Right now recordScoreInFile does the same thing in two places. It calls readScoreFile on the target, returns nothing if that fails and sets error, and otherwise runs parseScoreText and then insertScore with the new entry. The locked version wraps this in an if-block that also calls replaceWith, and it resets the table when the write fails. The other version chains the read behind the error from resolveLinks. If the two copies drift apart, one save path could end up merging a different table than the other.

I'll put the sequence in a helper declared in the header next to readScoreFile. It takes the target, the entry and an error_code. It returns the table with the entry inserted, or nullopt when the read fails, and the error stays filled in exactly as readScoreFile set it. The locked path then only needs to reset the table when replaceWith fails. It still unlinks the temp file while locked, whether the read or the write failed. The link-resolving path keeps its short-circuit on an error from resolveLinks and binds a const reference to the result. Tests should check three things: an unreadable file gives nullopt and keeps its error, a missing or empty file is treated the way readScoreFile treats it, and an existing table merged with the entry keeps what other copies of the game saved.